When no one is watching a camera, its frames are still converted as often as the fastest motion poll (every 200 ms), even when the motion poll runs much less often. The unwatched frame rate should follow how often frames are actually read, saving CPU without leaving any poll a stale frame.

BindCameraPictures already tells TtorCap whether a camera's view is on screen, through SetLiveWatch. When nothing is watching, the capture code takes a frame at most every kUnwatchedFrameMs, which is 200 ms. That cap is sized for the fastest motion poll. With a slower poll, such as zones.MotionTime set to seconds, most converted frames are thrown away. The motion timer lives in Tzones, so the reader's interval has to be handed down to TtorCap. I'll pass a callback that returns zones.MotionTime.Interval() and read it on demand. A copied value would go stale if the user changes the interval later. UnbindCameraPictures must clear that callback next to the others, because it captures zones by reference.

On the capture side, UnwatchedFrameMs() derives the wait from the interval. It never goes below 200 ms, and for intervals above 200 ms it stays under the interval so a frame is never older than one poll. With no callback set, it falls back to kUnwatchedFrameMs. Tests should pin that mapping, including the 0 and sub-200 cases and the unset fallback. They should also check that a hidden camera read every 10 s converts almost no frames. The test fixture's TearDown must reset the callback.